The unwrapper accepts a quality map only as doubles, so a caller whose quality data is single precision has to convert it into a new double array before unwrapping. This costs time and memory, and it is awkward when the wrapped phase itself is single precision. The unwrapper should accept the quality map in either single or double precision, read it as it is, and give the same results as for the equivalent double map.

Today the quality map is a bare const double pointer, with null meaning no map. It reaches the result stage (writeUnwrapped and its template writeUnwrappedOf), edge counting and filling, the wrap-edge functions and qualityReliability. Wherever the pointer is non-null, a QualityValidity<Sample> is built that reads quality[i] as a double, and a pixel is valid if both its sample and its quality are usable. I could let writeUnwrappedOf take a second template parameter for the quality type. But the pointer also travels through UnwrapOptions and through several non-template entry points, and each of those would then need an overload for each quality type. A small struct with a doubles pointer and a singles pointer, at most one of them set, keeps those signatures single. Giving QualityValidity a second type parameter then lets each dispatch site pick the right reader. The inner loops stay typed and have no per-pixel branch.

In this file, writeUnwrappedOf checks doubles first, then singles, then falls back to SampleValidity. Both public writeUnwrapped overloads just pass the struct through. Other places need the same treatment: countEdges, fillEdges, the wrap-edge functions, qualityReliability, and probably the code that fills UnwrapOptions from the caller's array. The "= nullptr" default becomes an empty QualityMap(). A test should run a float quality map and the same values as doubles, including NaN or Inf entries, and check that the unwrapped output, the missing mask and the reliabilities match. It should also check that having no map still behaves as before.